The web engine behind each app page is a blank placeholder view. Loaded pages never show their text or background, and nothing scrolls, so the frame's bounce and pull-to-refresh calls have nothing to act on. Page scripts cannot veto navigation by URL pattern. Load progress is never reported. Preload scripts never run. Scripted answers cannot be made slow or failing, which is what tests of timeouts need. File URLs load from anywhere, when only files inside the app's sandbox should open. A failed load leaves the previous page on screen. The engine should behave like a small but real page host.

Today `SLXWebEngine` builds `webview_` as a plain `ui::View` and only sets its colour, resizing mask and accessibility identifier. `finishLoad` works out a title: from `data_` for loaded data, or from the head of a file for file URLs. It then marks the page loaded, and the content goes nowhere. `evaluateJavaScript` asks `evaluator_` or returns null, and always completes on the next main-queue turn. File paths are opened whenever the stream opens and the path is not a directory. On failure, `loaded_` drops but the old content would stay.

The frame now calls `webEngine_->scrollView()` for bounce, and the engine for pull-to-refresh and preload scripts, so I need a real scroll view. I'll make `scrollView_` a `ui::ScrollView` and point `webview_` at the same object. That keeps every existing caller working: `setFrame`, `setHidden`, `insertSubviewAbove`, and the "webview" identifier. I could wrap a scroll view inside the old plain view, but then bounce, insets and the delegate would need a second path, and tests would find two views. Inside the scroll view go a multi-line label, for the document text, and a spinner identified "pullToRefresh". `show` derives an `SLXDocumentLook` from the HTML, sets the background (white by default), fills or hides the label, sizes it within an 8-point margin, and sets the content size from it. `documentText` returns the label's text, or an empty string.

For pull-to-refresh, a small nested `ScrollWatcher` acts as the scroll delegate. When dragging ends with the offset at or above `kPullToRefreshThreshold` upward, and the feature is on, it begins a refresh. Beginning centres the spinner in a 50-point header above the content, adds that height to the top inset, and notifies the delegate. Ending reverses both. Both calls guard on `refreshing_`, so repeated calls don't stack insets. Turning the feature off ends any refresh in progress and clears always-bounce-vertical.

URL overrides take a JSON object with a string `match`; anything else clears the override. Matching is a simple `*`/`?` wildcard with backtracking. `mode` defaults to "reject", which intercepts matches, while "allow" intercepts everything that doesn't match. `navigate` reports intercepted URLs to the delegate instead of loading them. `startLoad` reports progress 0 and runs the preload scripts, and a successful finish reports 1. A file load also fails, with the same no-such-file error, when `PTPathUtil::isInSandbox` rejects the path. Whether that helper exists with this signature still needs a look. A failed load now shows a blank page before the delegate hears of it.

Scripted answers are keyed by exact script text. They give a value or an error, the error as a Cocoa-domain error with the text as its localized description, plus a delay in seconds. A positive delay goes through `MainQueue::after`, converting seconds to the clock's duration, and anything else stays async as before. The header needs the new members, the nested class, the threshold constant, and `ScriptAnswer`. `SLXWebEngineDelegate` needs intercept, pull-to-refresh and progress callbacks. The frame's `rebulidWebViewWithOptions` relies on preload-script accessors too.

Tests should pin down several things. A drag ending past the threshold fires the delegate once, and the top inset grows by the header height and shrinks back on end. Reject and allow modes intercept the right URLs, and a malformed override is cleared. A file outside the sandbox fails with the file-path key and leaves a blank page. Progress goes 0 then 1 around a successful load. A delayed answer completes only after its delay, and error answers arrive as errors. `loadData` text appears in `documentText`.